The startup cache's real-JDK differential test only checks bundles that start a main class from a class path. Bundles can also start a main module from a folder of modules, and the cache should handle that too, but nothing checks that such starts end the same with the cache as without it. I want the same with-versus-without comparison for main-module starts. It should cover normal output, an exception, System.exit, a runtime without a base archive, --add-opens to the module, an added class path and an agent. A modular app should never behave differently because its start was cached.

Today `layOut` builds one bundle shape. Its JavaVM dictionary has MainClass "Probe", a ClassPath pointing at lib/probe.jar, and the SearchSequence for the runtime. The top level sets the name, identifier, `kvx.startupCache` and `kvx.allowPassthrough`. `EveryStartEndsAsItWouldWithoutTheCache` runs each `DifferentialCase` against an "off" and an "on" bundle. It compares the start that makes the cache with the start that doesn't. Every case is a class-path start, so a module path never reaches the cache code in this test. That code now has to key a module path by the archives on it and refuse exploded modules. That gap is what I want to close.

To get a modular probe I don't want a second fixture source. `Jars` already compiles the shared Probe.java into probe.jar, and that jar's main class is the bare "Probe", so the fixture has no package. I can write a module-info declaring `probe.app` with no requires, since the probe presumably needs only java.base. I then copy the fixture under probe/app with a package line put in front and compile both with `--release 17`, as the other fixtures are. The result gets packed uncompressed (`cf0`, like probe.jar) into probe.app.jar. It has to be a jar and not a folder of classes, because an exploded module would make the cache refuse to key the start. That would test a fallback instead of the cached path.

For `layOut`, the literal dictionary stops fitting once the keys depend on a flag. So I build the top and JavaVM dictionaries step by step. The shared keys come first. Then I add either MainClass and ClassPath, or `kvx.mainModule` set to "probe.app/probe.app.Probe" and a ModulePath of `${launcher:sys.appRootDir}/mods`. The `modular` parameter defaults to false, so existing callers don't change. I copy both jars into every bundle, each in its own folder, so the two shapes differ only in configuration. The module path names a folder on purpose, because counting a folder by the archives in it is the part of the cache key most likely to go wrong.

`DifferentialCase` gets a trailing `modular` field that defaults to false. That keeps the existing aggregate initialisers valid, including the root-only case pushed on later. The loop passes `c.modular` to both `layOut` calls.

The cases mirror the class-path ones that matter most. There is plain "hello" output, a thrown exception, and `exit=7`. There is a plain jlink image without a base archive (the `plainImage` flag), where the module start should fall back cleanly. There is `--add-opens=java.base/java.lang=probe.app`, which names the module itself and so only makes sense once it is a named module. There is an extra `-Djava.class.path` alongside the module path, which mixes the two kinds of path. And there is an agent, which probably makes the start behave differently with a cache, so its second flag is set like that of the other cases where the cache is not expected to be used. I'll set the two unnamed booleans for each case to match the existing class-path cases of the same kind.

What the test has to pin down is that, for every one of these, the start that makes the cache and the later start both end the way the uncached start does: the same status and output. That assumes `expectSame` compares those, and it still needs a look. If the module path were keyed wrongly, or a JVM option broke the archived module graph, these comparisons would show it on the real JDKs the suite is run with, including 25.